The polygon list on the face page ("Flaeche") shows vertex coordinates in scientific notation, which is hard to read. The fourth column is also pushed out of the visible area. Coordinates should read as plain decimals with four places, and all columns up to the fourth should fit in the list's viewport without scrolling.

Today the face page's CGridListCtrl fills its coordinate cells with something equivalent to %e. A value like 0 comes out in exponent form, which is unreadable at a glance. That long text probably also widens the columns, so column 3 runs off the right edge of the viewport. I want fixed-point output with four decimals, matching QString::asprintf("%.4f"). With shorter strings and sensible column sizing, the first four columns (index 0 to 3) should fit. This fits the wider move elsewhere in the project toward readable, rounded numbers in tables, such as the coverage table's two-decimal areas.

The test PolygonListChangesOnItsCopyAndIsTakenOnOk already reads the first row's index and x text. I adjust its expectation to %.4f. While the dialog is open I also check that columnViewportPosition(3) plus columnWidth(3) is at most viewport()->width(). That bound is inclusive, so a column that ends exactly at the edge passes. The check runs for every select/button/close case, so the sizing must hold after edits too, not just on first display.